When the restrict window is closed while it is not the active window, for example closed from outside or at the end of the session, the apply question and notices may come up unowned and never reach the front. Also, a path typed into the edit dialog should be cut to its file name, and the user should be told why.

Right now ApplyPolicy asks its question and shows its notices through ui::CurrentDialogs(). The owner of each box comes from DialogOwner, which takes the thread's active window and falls back to the application window. If the close arrives while the main window is not active, the box has no proper owner and may stay hidden behind other windows. I want ApplyPolicy to name the main window as owner for its whole run. A scoped override in the dialogs module does that: it saves the previous value and restores it when the scope ends. Forcing activation first would be worse, because it would pull focus during a session end.

The edit dialog also needs a localized notice for a path that gets cut to its file name. It shows that notice owned by the main window too, so ApplyTexts reads it from key 19 with a built-in English default and the window exposes it. The test should pin three owners in order: the active dialog outside the scope, the named main window inside it, and the dialog again once the scope ends.